The level renderer paints every layer back to front: the screen's background first over the whole screen, then each grid's background, then its foreground. On the software rasteriser this shades many pixels that are covered a moment later, so frames cost more than they need to. Opaque layers should be drawn nearest first when depth testing is on, so hidden pixels are skipped. The screen background should only be drawn where the level actually leaves gaps. The picture must not change, and a switch should keep the old order available so the benchmark can time both side by side.

Right now render_area fills both layer textures row by row. While it does, it marks each 8×8 block (COVER_BLOCK) by whether any cell shows the background or the foreground. From those marks it builds the runs of rectangles in background_rects and foreground_rects. It then always binds and emits the background rectangles at z + 20 and after them the foreground at z. That is painter's order. It is correct with or without a depth buffer, but with the depth test on, the background under an opaque foreground cell is still fully shaded, because nothing nearer has been written yet.

Since the two layers sit at different depths, reversing the order within a grid gives the same picture whenever the depth test decides visibility. With the foreground first, the background behind it fails the early test. Without the depth test the order is what decides visibility, so the swap must depend on it. I will read D3DRS_ZENABLE once in start_level_rendering and store foreground_first. I will only turn it on when the global level_nearest_first toggle is set, so the old path stays measurable. Splitting the two emit loops into small lambdas keeps both orders readable without duplicating the binding logic.

The larger cost is the screen background, which covers the whole screen. The scene can only trim it if the renderer reports what its last draw left uncovered. I will add a third block flag, LEAVES_OPEN, computed in fill_row next to the other two. It is set when neither layer's presence bit is set, the same top bit that the existing expression already tests. The open blocks then go through a third CoverRects, like the other two. I will copy them into grid coordinates by offsetting with x0, y0, and remember the drawn rectangle, half-open as x0, y0, x1 + 1, y1 + 1. I could track single cells instead, but that would produce far more rectangles. Blocks reuse the existing merging and are already the granularity at which layers are left out. That is also why COVER_BLOCK should take its value from LEVEL_BLOCK_CELLS in the header, so the scene side can rely on the same size.

Edge cases: render_area can return early when there is no renderer or texture. The open state must therefore be reset at its very top, to an empty drawn rectangle and no open blocks, so the caller falls back to the whole screen rather than reusing stale data from an earlier draw. open_rects needs clearing alongside the other two scratch lists. last_draw_open_area hands out a pointer to the first CellRect's x0 as a run of four ints per rectangle. That assumes CellRect is exactly four packed ints, which is worth checking. It returns null when the list is empty. Only the last call counts, so boss parts or other grids drawn later would overwrite it; the scene has to query right after the level's own draw.

Other code has to follow. The scene probably reorders render_world to draw boss parts, then the level, then the background limited to the open rectangles and whatever lies outside the drawn area. The header documents the new toggle and query, and the two switches default to true.

A test should confirm several things. The rendered frame must be identical with level_nearest_first on and off, and with the depth test disabled. A fully filled grid must report no open blocks, and an empty grid must report its whole drawn area. An early return must report an empty drawn rectangle. With the depth test off, the background must still be emitted before the foreground.